All command output is held in memory until the command finishes, so a long-running or streaming command (for example one that lists many results) prints nothing until the very end and keeps its whole output in memory. A command should be able to declare the point past which nothing can cut it short. From then on its output should reach stdout as it is produced. The protection against half-printed output when the platform turns out to be unreachable should stay.

Today `invoke` gives the command an `Io` whose stdout is a `std::stringstream`. The `release` lambda copies that buffer to `io.out` and flushes only after `program.run(ctx)` returns, and probably on the error paths too. The buffering is deliberate: a run cut short by an unreachable platform should leave nothing half-printed. Its cost is that every command, even one that has safely passed its last network check, builds its whole output in memory and shows nothing until it ends. The command itself knows when that risk is over, so it needs a way to trigger the release early. After that, further writes should pass straight through to stdout instead of piling up again.

A stringstream can't switch modes, so I'll write a small streambuf, `HeldOutput` in host/held.hpp. It holds bytes until `release()` and then forwards each write to the target stream. Wrapping it in a plain `std::ostream` keeps `Io` unchanged. `release` becomes a thin call and is passed into `Context`, so `Context` gains a callback member and its other construction sites need checking. `release()` must be idempotent, since `invoke` still calls it at the end and on error paths, and calling it with nothing held must be harmless. Tests should show that output stays held before release, appears after release, later writes go straight through, and a second release neither duplicates nor loses output.